When an existing database sits on a disk that has no room left for the shared-memory file SQLite keeps beside it, opening it does not end the way a full disk should. The user ought to get the program's "disk full" message that names the database file, as they do when a write fails for lack of room. The open should leave no cut shared-memory or journal files behind. Once room is made again, the same connection should open normally. A test should pin this down on a real, small disk.

Today the open of an existing file switches to WAL with "PRAGMA journal_mode=WAL", and that is the first read. Failures there are reported as the file's fault, for a file of another kind or a damaged one. On a disk with no room, SQLite fails to size the -shm file at this point. That path probably does not tell a storage fault apart from a bad file, so the user gets a wrong or generic message. SQLite also leaves a truncated -shm, and possibly an empty -wal, in the folder. Statement errors already go through sqliteError with the file path. I want the open path to use the same wording, so I am pulling the text out as storageFaultText and adding an errorOf helper on the engine.

For the cleanup I record beforehand whether -shm and -wal existed. If the open fails, I remove only what it made. I may do that only when nobody else uses those files. Another program's connection holds a lock on byte 128 of the shared memory, so I try an F_SETLK write lock there and delete only if I get it. I skip the cleanup when this process already has the file open, because closing my descriptor would drop that connection's POSIX locks. A -wal that existed before, or one that is not empty, stays.

The test mounts a 1 MiB tmpfs and skips without root. It creates and closes the database, then lists the files and fills the disk. It expects the open to fail with a message starting "Veritabanı dosyasına yazılamadı, disk dolu: " and the native path, and the connection to be closed. After making room, the file list must match the earlier one, and the reopened connection must show zero rows.